Engine commands no longer go through a command interpreter. The only remaining user of the old shell-capture helper is the benchmark, which times the interpreter path for comparison. Yet the engine layer still carries that helper and its tests, so it looks like part of the engine. It should leave the engine, and the engine tests should cover only the direct path.

The engine test file currently begins by testing run_shell_capture from engine/shell_capture.h. One test checks how lines split and what exit status comes back across several commands. It covers blank lines, a missing trailing newline, a nonzero exit mapping to -1, and stderr being dropped. A second test checks that long lines come back in 4095-byte pieces. The file comment also says it tests "the interpreter". The engine no longer runs commands that way. The benchmark is the only place still measuring it, so keeping an engine-level wrapper, along with tests that tie its behaviour down, misleads readers about how commands run.

I am moving the benchmark to platform::ShellCapture from platform/shell_capture.h directly. I inline the start, read_line loop and finish there, with a comment saying this is how engine commands once ran. That way the engine header can go rather than live on for one caller. In this file I drop the include, delete both ShellCapture tests and trim the header comment to just the direct path. The DirectPathTest fixture and its fake wslc.exe on PATH stay. I still need to check whether the platform class has its own tests covering line splitting and the long-line case, and add them there if not, so that coverage is not lost. I also need to confirm that nothing else includes engine/shell_capture.h before I delete it and its build entry.